The collapsible sections on the "podstawowe" and "zaawansowane" parameter pages do not lay out as they should. They sit at a fixed minimum width and do not follow the page, and the gaps between header rows and their boxes are wrong. Each section should be as wide as its page or scroll box minus 40, but never narrower than 557. The spacing should follow a fixed rule: the header sits directly on its box, and each box, open or closed, is followed by a one-pixel gap.

Header rows should carry their shape names. Only the first section should start open, and it should be possible to lay both pages out again on request. The return-time control should be hidden and carry a "[s]" unit. The correction-map groups should be left empty so other code can fill them. Controls should keep their natural widths.

Today each sheet stacks its sections in a QVBoxLayout with spacing 1 and a trailing stretch, on a content widget with a fixed minimum width of 557. The header is an unnamed QFrame with StyledPanel. A click on the toggle label just flips the box's visibility. A QVBoxLayout puts its spacing between every visible item, including between a header and its own box, and drops hidden boxes altogether. So I cannot express the rule I need: header, then box flush below it, then height + 1 for an open box or just 1 for a closed one, then the next header. The width also never follows the page.

I will write the arithmetic as a free function, placeSections, working on plain measures of header height, box height and open flag. It returns header and box tops plus the total height, so the rule can be tested without widgets. A small custom QLayout, SectionStack, measures each row with heightForWidth where available and never below the widget's minimum. It applies the places and reports the total as both sizeHint and minimumSize. Widening the content widget in a QVBoxLayout would still leave the spacing wrong, so a custom layout is the simpler honest fix.

The width comes from sectionWidth: the measured width minus 40, at least 557. The basic page measures from the ParametersPage itself, and the advanced page from its scroll area. The layout asks for the width through a callback. I install an event filter on the page and on the advanced scroll box, and invalidate the right stack on Resize. The filter is installed only after both sheets are built, and I guard against a null stack anyway. Anything narrower than the floor scrolls sideways, because the content widget's minimum size carries the width.

For edge cases, an empty list returns the first top as the height. When the last section is closed, the height stops where its box would begin and does not add 1. The takeAt override removes the matching row, so the items and rows do not drift apart. Toggling now only swaps the label text and calls layoutSections. That shows each box exactly when its label reads the open text, then invalidates and activates the stack. The constructor calls LayoutParameterGroups and LayoutAdvancedGroups, so only the first section on each page starts open.

A few other fixes go in with this. The header becomes build::panel with the ShapePar/ShapeAdv names, and the toggle gets a 45-pixel minimum width. The grid stretch moves to column 4 so controls keep their natural widths, and sliders get a 160-pixel minimum. The "back to propane after" time combo gets a "[s]" label through a new addUnitLabel. It is then hidden along with its labels, the rpm-signal spin and the valvetronic box, looked up by name on the content widget. Advanced groups 3 and 4 get only an empty QVBoxLayout, because the temperature correction maps are stacked into them elsewhere. Sheet now keeps its scroll area, and both sheets are stored in m_basic and m_advanced. The header declares the measures, the functions and the new Section::basic flag.

Tests should pin placeSections down. The first header sits at firstTop, and its box sits directly below the header. An open box advances by its height + 1 and a closed one by 1. The last section adds its height only when open, and an empty list gives back firstTop. sectionWidth should return 557 up to an input of 597 and input − 40 above that.